The installer mishandles some paths. When the temporary folder is unknown, it still writes and then deletes its install configuration package under a bare relative name. That can destroy a user's own file of the same name in the current folder. An install folder whose name code page 936 cannot express gets emptied through its real wide name but filled through a narrowed look-alike, so two unrelated folders are touched. Both cases should fail cleanly and leave every file alone. A registered client path of exactly 127 characters must also keep being read.

The tests in this file already build an UnknownTemporaryFolder fixture. There, InstallDotNet20 with an empty folder reports once and leaves nothing behind in the scratch folder. The package that LoadInstallConf on CTarnwickInstallerDlg handles has no such guard. With m_strTempDir cleared, the name "~temp.install.conf" probably resolves against the current directory. The fixture's scratch folder appears to be that directory. So the load writes the package there, reads it and deletes it. Whatever file of that name the user had is overwritten and then removed. The fix belongs in the dialog code: refuse the load when no temporary folder is known, the same way the runtime step already does. A separate test has to prove it, because the current tests never look at this path.

The install folder problem has the same shape as the narrow-conversion issues being fixed elsewhere. The unzipper now fails entries whose UTF-8 names fall outside the code page. The encrypt and decrypt exports refuse such paths before they open anything. RunSilentInstall probably clears the target through wide calls but unpacks through an ANSI string. Best-fit conversion turns "â" into "a", so "instâll" is emptied and "install" gets StartUp.exe. I could patch only the unpack step to use wide names. But the archive layer works in narrow names, so that is not a small change. The simpler and consistent choice is to check up front that the folder round-trips through the code page. If it does not, the install stops, m_bFailed is set, and neither folder is touched.

The registry read for the client path deserves a boundary test as well. The buffer is 256 bytes, so 127 wide characters plus the terminator fill it exactly. That is the length at which a byte-versus-character mix-up, or a missing room check for the terminator, would cut the value or reject it. I build a real directory under the temp path, padded with 'x' to exactly 127 characters, and register it. Then I expect IsClientInstalled to be true, and I remove the directory afterwards. I assert that the prefix is already shorter than 127, so the padding is meaningful.

For the package test, the user's file needs recognisable content. After the load fails, I reopen the file and compare the bytes, not just check that it exists. That rules out the case where the file is deleted and then recreated empty. I also expect LoadInstallConf to return false, so a silent success with a missing temp folder does not pass.

For the install folder test, I create both the wide folder and its look-alike, and put a keep.txt in each. After the run, both keep.txt files must still exist and neither folder may hold StartUp.exe. Checking StartUp.exe in the look-alike is the real catch, because writing there is exactly the failure. I switch back to m_previous before running, probably so the run does not depend on the scratch folder as its current directory. I also read m_bFailed with acquire ordering, matching how the install thread probably publishes it.

Cleanup has to happen even when expectations fail. So each test deletes what it made at the end, and ScopedResourceHandle keeps the package resource for the test's lifetime. These tests assume code page 936, like the export test that asserts it explicitly.